Several adapter and per-role state flags (media_connected and port_ctrl_mode on the role, plus scan_in_progress, data_sent, hw_status and the scan timer's armed flag on the adapter) are read and written with plain loads and stores. Yet they are touched from different execution contexts, such as DISPATCH_LEVEL timer callbacks, the main process and ioctl handlers. A reader may therefore see a stale or torn value and make a wrong decision. Every access to these flags should have well-defined, consistent visibility across contexts, so that connect, port-control, scan and transmit decisions are based on the current state.

In this file, adhoc_connected compares priv->role.media_connected directly. The port-control ioctl handler, wlan_sec_ioctl_port_ctrl_enable, reads and assigns role.port_ctrl_mode as an ordinary field, both in its get path and its set path, and in the PRINTM diagnostics. Elsewhere the same fields are touched from the event handler, the disconnect reset path and the WMM scheduler, and the other flags from a timer callback that runs at DISPATCH_LEVEL. The ioctl runs in a different context from all of these. Nothing stops the compiler from caching or reordering these accesses, so the flags need explicit read and write accessors.

I am going to route every access through one pair of helpers, flag_read and flag_write, rather than wrapping these fields in locks. Most of the readers, such as the WMM port-closed check and the awake handler, are hot or run at raised IRQL. Taking an extra lock there would be costly and could invert lock order against the command or WMM lock. Plain interlocked calls are another option, but they would scatter width-specific calls across the code. A uniform accessor keeps the intent readable.

The change has to be complete. One bare access left behind reintroduces the problem, so the PRINTM arguments also go through flag_read. The read-then-clear in the disable path (test port_ctrl_mode == 1, then write 0 and clean the bypass queue) remains two separate operations, not an atomic exchange. Whether two concurrent disables could both clean the queue still needs a look. Tests should check that get returns 1 after an enable and 0 after a disable, and that enabling closes the port.